The splitter's hatched drag bar can be left behind on screen. If a second button press arrives while a drag is still active, the old bar is never erased. Every bar drawn should be erased exactly once, whatever order presses, moves, releases and capture loss arrive in. This logic should also be testable without a window.

Today Splitter keeps dragging_ and barLeft_ itself, and every draw and erase goes through InvertBar, which inverts with PATINVERT. On WM_LBUTTONDOWN it overwrites barLeft_ and inverts again without checking dragging_, so a press during a drag leaves the earlier bar drawn. On WM_LBUTTONUP it depends on the WM_CAPTURECHANGED that ReleaseCapture triggers to erase the bar. The correctness of the bar rests on Win32 message ordering, and none of it can be tested.

I am moving the state into a plain zolt::SplitterDrag in core. Press, Move and End return the ordered draw and erase strokes, and Press ends any current drag first. Splitter only inverts whatever strokes it is given. Button-up now ends the drag before it releases capture and reports the left edge it read beforehand. WM_CAPTURECHANGED becomes a plain End, which does nothing when no drag is running. The test runs every sequence of six events over a few positions. It checks that nothing is drawn twice or erased without being drawn, and that only the current bar remains while a drag runs.